Table views can only produce reusable cells built in code. Screens designed as nibs, such as a "mainSubCell" layout, cannot supply their cells. A table should be able to take a registered nib under a reuse identifier and build cells from it when needed. Each such cell must wake once, keep the outlets it was built with, and be reused on scroll rather than rebuilt. Loading a nib name that was never registered should return nothing rather than fail.

Today the table dequeues cells by reuse identifier and, per the existing test, asks only for rows in view and reuses cells that scroll off, so only a few are ever built. What is missing is a way to describe a cell as a nib. I want a small nib registry: a name maps to a factory taking a `std::any` owner and returning the top-level views. `Nib::load` on a name that was never registered returns an empty vector. A table-level `registerNib(name, identifier)` makes dequeue load that nib, take the top-level cell, stamp the reuse identifier on it, and call `awakeFromNib` once, only when the reuse pool is empty. Reused cells must not be woken again. Tying this into the existing dequeue path, rather than a separate cell source, keeps reuse working the same way for nib cells and code cells. The identifier has to be set by the table, since the factory does not pass it.

`TableViewCell` needs a virtual `awakeFromNib`, and the new header has to exist. The test should pin down that, with 20 rows attached, the nib loads 3 times and the count stays at 3 after scrolling to the end. Every visible cell should have woken exactly once, report "Cell" as its identifier, and still have its title label inside its content view. Loading an unknown nib should come back empty.